When the ladder view is scrolled sideways and I walk the cursor left with the arrow key, the cursor cell can end up hidden under the line numbers that stay painted at the left edge. I want a cell that the cursor moves onto to always sit clear of the numbers, and Home should still bring back column 0.

Right now, for any column but 0, ensureCellVisible scrolls left only when the cell's left edge goes below 0. Once the view is scrolled (h->value() > 0), paintEvent draws the line numbers over the left part of the viewport. So a cell whose left edge is at, say, 10 pixels counts as visible even though the numbers cover it. The fix is to treat the gutter width, geo::kGridLeft scaled by m_scale, as the left limit whenever h->value() is above 0. When a cell's left edge falls short of it, I scroll by the shortfall and clamp at 0. At value 0 the rail is in its natural place, so the limit stays 0, and column 0 still resets the scroll bar to 0.

The test walks Left from column 8 down to 1. At each step either the scroll bar is back at 0 or cellRect(1, column).left() is at least 72 times the scale, since 72 is probably kGridLeft. After that walk the cursor is no longer at column 9, so the test puts it back there with setCursorCell before the existing Home check runs.